The packing round-trip test's data setup builds a roughly 2 MB text payload on every run just for one row. That makes the suite heavier than it needs to be. The table should keep only the lighter cases: empty, random, and the truncated-stream rows.

Today the data function builds two payloads. The first is a random buffer from ProductTree::randomBytes of 300 * 1024 + 5 bytes. The second is a text buffer grown by a loop that appends numbers separated by spaces or newlines until it passes 2 * 1024 * 1024 + 3 bytes. That loop does many small appends and always runs, even when only one row is selected. The whole-stream round trip of a payload that size then adds packing work to every run. The "text 2 MB" row is the only user of that buffer, so dropping the row lets me drop the loop too. I would rather remove both than shrink the size, because a smaller text row would no longer test what its name says.

The remaining rows still cover the empty input, a whole random payload, and cuts in the header, body (at 20000) and trailer (-3) of the random stream. All but the empty row still use `random`, which stays as it is. The one gap is compressible, multi-megabyte input. That probably belongs in a separate, opt-in or benchmark-style test, so it still needs a look whether such a test exists.